The catalogue test does not cover a PC that has two different Office editions installed side by side, next to a duplicated entry. Licence counts and findings should stay correct when two catalogue products report the same version string. Today nothing guards this.

In FindingsAndLicencesFollowTheCatalogue, PC-B (abc-05-0002) reports "Office Pro 2021,16.0," twice plus "Viewer,2,". That covers one product listed twice. It does not cover two distinct products on one machine that share the version field. Both Office Pro 2021 and Office Pro 2016 report 16.0. Code that groups installs by version, or by a shared name prefix, could merge them or count one licence where two belong. I want the fixture to expose that.

I'll add "Office Pro 2016,16.0," to PC-B's existing software list rather than write a new PC, so the other machines and keys stay as they are. The assertions further down in this test on findings and licence counts probably need updating. I still need to check how the catalogue classifies Office Pro 2016 (licensed, flagged, or unknown). The test should pin down that the repeated 2021 entry still counts once for PC-B, and that 2016 is counted or reported as its own product.